The desktop app can check a folder's own history, but it cannot check a disk mirror. Today that takes `tarvine check --mirror FOLDER`. The mirror settings should offer a way to verify the selected mirror and report in plain words whether it is intact or damaged. If it is damaged, the report should also say what to do.

Right now the header declares the Verdict struct (intact flag plus text) directly above `check`, as if it belonged only to history checks. I want a mirror check that returns the same kind of verdict. So I move Verdict up to sit beside the other public types and describe it as a verdict on either a history or a mirror. Then I declare `checkMirror(folder, url)` next to `pushMirror`. Its comment should say that a server's mirror is checked on the server, so callers don't expect this call to handle that case.

In the implementation, I pull the "first five problems, then '(and N more…)'" text out of `check` into a shared helper, so both verdicts list problems the same way. If the url isn't among the folder's checked mirrors, the call should fail with notFound rather than report an intact mirror. A damaged mirror needs its own advice (remove it and add a new one) instead of the history's damageAdvice. On the window side, this needs a button that is enabled only while a mirror is selected and nothing else is running. The mirror list refresh should also keep the current selection. Tests should pin down three cases: an intact mirror, a damaged mirror with more than five problems, and an unknown url.